When a compositor blends the rail panel, the window is shaped to the whole window even at rest. Compositors blur what lies behind a window's shape, so the empty, see-through parts of the panel blur the desktop too, not just the drawn parts. At rest, a composited panel should show only what it draws, as it already does without a compositor. While it slides, it should still show whole. Shape changes must also not get ahead of the picture they belong to: what leaves should go only once what comes has been painted, so nothing flashes or gets cut.

Today the panel treats the two cases differently. Without a compositor, it shapes the window to the drawn region from its next layout on, because a translucent window would show black where it draws nothing. With a compositor, it keeps the window whole. The existing test pins this down: it expects `visibleRegion` to equal `PanelWindowing::wholeAtAnySize()` while compositing, the drawing once compositing is turned off and the panel relaid out, and whole again once compositing comes back. That made sense when blending only had to avoid hard edges, but compositors take the window's shape as the area to blur behind. A whole-window shape therefore blurs everything under the panel's empty space.

The wanted rule depends on motion rather than on the compositor. At rest, the panel shows the drawing either way. While it moves under a compositor, it shows whole, so the slide has no hard edges and is not cut short. Switching shapes at the edges of motion brings in an ordering problem. If the new, smaller shape reaches the server before the frame that matches it has been painted, what is still on screen gets clipped. So the shape update has to trail the paint. That makes shape changes asynchronous with respect to the calls that cause them, and tests can no longer read the regions straight after `hideToEdge()` or after an animation has run out.

In the close-slide test, I process events after `hideToEdge()` before checking the recorded `visibleRegions`. After `run(1000)`, I wait until `visibleRegion` equals `inputRegion` instead of asserting it at once. In the clicks/shapes test, I replace the whole-window expectation with a helper that waits for the visible region to become the drawing in window coordinates. Then I exercise motion: `expandPanel()` must be animating and the window must show whole at that moment. After `hideToEdge()` and `settle()`, I set the drawn region again and wait for the drawing to show. The compositor-off step now waits for the drawing too, and the input region must still match what is shown.

The final step, turning compositing back on and expecting the whole window, no longer holds: at rest the drawing shows in both cases, so I drop it rather than invert it. The edge cases I am watching are the first shape sent before anything has been painted, and a drawn region that changes mid-slide. The view's layout swap can also come before the panel's relayout, and what currently shows must not be replaced too early.